When the remote copy of a folder has no serial object, because it was never raised or has been cleared, the local folder state currently forgets the serial it last knew. The next upload then numbers the copy as if the folder had never synced. A folder that already matches such a copy also fails to record the match. A missing serial should leave the folder's known serial alone. The next upload should then number the copy one above what the folder knows, and a matching folder should still record its match.

Today `settleWithCopy` treats an absent listed serial like a known one. It computes `now` as nullopt and, outside dry run, writes `state.copy = nullopt` whenever the two differ. That wipes whatever serial the folder remembered. In `uploadAllFiles`, the "nothing to send" branch uses `known = copy ? state.knows(copy->serial) : !state.copy`. So a folder that remembers a serial, facing a copy with none, counts as not known. Its `matched` records and any `sending` marker are never settled. Both paths read a missing serial as "this folder knows no serial". It should mean "the copy knows no other run". Erasing the folder's memory means the next upload's serial is probably derived from nothing rather than from one above the folder's last known value.

I'll keep the early return in `settleWithCopy` for the no-copy case but only write `state.copy` when a copy exists and its serial differs. In the upload branch, a missing copy counts as known. I'll build a modified `FolderCopyState` copy, set `copy` only when a serial was listed, reset `sending`, set `matched`, and write only if something changed. This avoids rewriting state on every pass. Dry run handling in the second branch is unchanged and is worth checking separately. A test should start with a state that has a serial, remove or omit the remote serial object, and check two things. First, that settling leaves `state.copy` intact. Second, that a matching folder still records `matched` and drops `sending` without losing `copy`.